The discovery code drives its cancel dialog through a bare sequence of global calls. It opens the dialog with a long list of positional 0/1 flags, polls it with is_cancelled, and must remember to pull it down on every exit path. These calls are easy to misread and easy to leave unbalanced.

Other dialogs (Boot, Compare, copying the discovered list into the main list) are moving to one shared way of running a cancellable long operation. Discovery should follow, with no change in what the operator sees or in how cancelling behaves.

Discovery also still stores kept records into the discovered list by releasing a raw pointer into a slot, where ownership is easy to lose. Keeping a record should hand its ownership to the list explicitly.

Today dsc_collect_addrs opens the cancel dialog with pop_cancel_dialog(1, W_DSC_FORM, …, 0, 0, 0, 0). It loops while in_column holds and is_cancelled(0) is false, then calls pop_cancel_dialog_down before freeing the search record's parameter list. dsc_identify_addrs does the same with a scaled percentage: the seventh argument is 1, and it polls with the percentage of addresses queried. Nothing ties the open to the close, and the meaning of the positional ints can only be read from the callee.

I will use the shared long-operation helper that the Boot, Compare and list-copy code now use. Its constructor takes the parent widget, title, message and named flags. cancelled(pct) replaces is_cancelled, and close() replaces pop_cancel_dialog_down. The first dialog passes no percentage, so it takes LO_NO_SCALE. The identify dialog shows "Percentage of devices queried:", so it gets the default flags (0). Neither used the confirm or SNMP-follow flags before, so neither gets them now.

I keep the explicit close() calls in both functions rather than relying on the destructor. In dsc_collect_addrs the dialog has to be down before free_prm_list(search) and before the final output, as it is today. In dsc_identify_addrs it has to be down before the not-kept report is written. The destructor then only covers early returns. The cancelled flag still controls the CR_CANCELLED return exactly as it does now. Cancelling mid-loop, and breaking out on MAX_DSC_ADDRS, must both still pass through close() once.

keep_dsc_record currently does host_disc_list[slot] = rec.release(). The discovered list is now a DeviceList (copy_dsc_mrx_lst takes a const DeviceList&), so storing becomes host_disc_list.put(slot, std::move(rec)). That way the list owns the record and nothing leaks if the slot is overwritten. The header for long_op has to be included.

Tests should pin several things down. A cancel during collection returns CR_CANCELLED and leaves no dialog up. The identify pass reports percentages as before. Keeping a record places it in the expected slot with its info set and the row added to W_DSC_LIST. After put, the caller's pointer is empty and the list holds the record.